Pressing Ctrl+C during an edit job, sending a termination request or closing the terminal does nothing useful today. The run has no orderly way to stop, and the external tool it started (ffmpeg and the like) can keep running. The first interrupt should cancel the run: stop the running tool, fail with "Cancelled", clean up the work folder and leave no partial output, as after any other failure. A second interrupt should end the program at once with status 1 and take every child process it started with it. This matters because orphaned encoders waste CPU and leave half-written files behind.

Right now the POSIX process layer starts children with start_child and wraps each one in a PosixChild. That object reaps the child in wait() or in its destructor. The runner already has a cancellation flag and a current_child slot in RunContext that holds the running child's pid. Nothing sets them from an interrupt, though. SIGINT, SIGTERM and SIGHUP keep their default action, so the program dies and leaves ffmpeg running with the work folder in place.

The first interrupt has to go through the existing path. Setting `cancelled` and killing the pid named by `current_child` makes the runner see the child exit and return "Cancelled", and then normal cleanup runs. A signal handler can only do async-signal-safe work, so it uses atomic loads, stores and increments, kill and _exit and nothing else. I store the two pointers in atomics of pointers. I install the handler with sigaction and SA_RESTART so that blocking reads are not broken by EINTR. Passing null restores SIG_DFL. handle_interrupts also resets the interrupt count, so each run starts fresh.

The second interrupt means "stop now". Killing only the current child is not enough, because other children may still be alive and unreaped. So every child gets recorded when start_child hands it out and removed once it is reaped, whether in wait() or in the destructor. A mutex-guarded container cannot be read from a handler. I use a fixed array of atomic pid_t slots, kChildSlots of them, filled and cleared with compare_exchange. If all slots are full, register_child gives up silently and the extra child cannot be killed by the second interrupt. I accept that limit because the program starts few children at once. A slot holding 0 means empty. The handler kills only positive pids, and for the current_child slot it checks that the pid fits in INT_MAX before casting. Unregistering only after waitpid returns means a pid can still be killed after it exits but before it is reaped. That is harmless, since a zombie's pid is not reused.

Other code has to change with this. The runner has a race: a cancellation that arrives before current_child is filled finds nothing to kill, so right after storing the pid it must check the flag and kill the child itself. A cancelled run should also report "Cancelled" even when the child exits non-zero, which it will after SIGKILL. That means the cancellation check now comes before exited_cleanly. The edit job installs the handler around run_pipeline and removes it afterwards. It also ends the progress line before printing the failure, and it reports "Cancelled" whenever the flag is set. The header needs the declaration and a comment saying that both pointers must outlive the handler.

Tests should pin the runner's behaviour down. A run that fails while the flag is set returns "Cancelled", not the exit-code message. A child killed through the slot while it is running gives "Cancelled", and the slot is back to 0 afterwards. The existing test that expected "ffmpeg exited with exit code: 1" after cancellation needs updating to match.